The symbol-spectrum routine keeps its window, running sums, period tracking and FFT buffer in hidden process-wide state. Every caller shares one history, so two audio streams cannot be analysed independently. The unit tests only pass in a fixed order, because the "first call" case must run before the others have touched that state. I want each caller to own its spectrum state and pass it in. Each test should then start from a clean period and be free of run order. Audio-loop tests, benchmarks and the application would each keep a private state.

Right now symspec works on globals in an anonymous namespace: nfft3z, nspsz, the window w3, k0 (initialised to 99999999), ja, the per-bin sums ssum, speak, and a 64-byte-aligned transform buffer x whose address the FFT plan is tied to. A new period is recognised by "k < k0", which resets ja, ssum and ihsym. Because k0 lives for the whole process, the first call behaves differently from every later one. The test class has to say so in a comment: symspecFirstCall must run first. Nothing can reset that state between tests, and a second stream calling symspec would corrupt the first one's sums and period detection.

The cause is simply that the state is not owned by anyone. So I move all of those variables into a state object and pass it by reference as a new first parameter. Inside symspec I bind local references and pointers with the old names (nfft3z, k0, w3, ssum, x and so on). That keeps the body's arithmetic unchanged. Because ssum becomes a pointer, the reset that used std::begin and std::end has to become std::fill over ssum to ssum + kept_bins. I add a static_assert that the member holds exactly kept_bins floats, so the bound stays true. nfft3 now comes from the state's own constant, so the buffer sizes and the FFT length cannot drift apart.

I could add a reset function instead, in the style the fil4 tests used with fil4_reset(). But that keeps the single shared history and only makes the ordering problem manual. The fil4 side is moving to explicit per-stream state objects as well, so the two filters stay consistent. Callers allocate the state with std::make_unique rather than on the stack, and there are two reasons. The arrays are large, at 16384 floats for the window plus the transform buffer. And the plan is tied to the buffer's address, so the object must stay put once it has been used. A heap object held by unique_ptr never moves, even if the owner does.

In the DSP tests I give the class a unique_ptr member and create a fresh state in init(). Qt runs init() before every test function, so each one begins with k0 at its initial value and the ordering comment can go. I still need to check the cases that lean on continuity inside one test. symspecToneAndLevel starts over at 2048 after reaching 29696, and relies on "k < k0" within the same state. symspecStepsBeyondCapacity needs 186 steps of continuous history. The lambda in symspecWindowFollowsNsps reuses one state across different nsps values, which depends on the nspsz comparison rebuilding the window. symspecEarlyReturns should be unaffected, since the k > rx_samples exit comes before any state is used. Its small-count path needs only a quick check that it reads nothing from a previous test.

Every other caller has to change with the signature. The audio-loop test and the benchmark each create their own state. The benchmark creates it once outside the timing loop, so the timed work stays the same and a later pass starting at 3456 still begins a new period, because 3456 is below the last k0. The real receive path in the application presumably needs a state owned by whatever drives the periodic spectrum, and that still needs a look to find the right owner and lifetime.

The tests should pin down that symspecFirstCall passes regardless of run order: ihsym becomes 1, px is 0, and df3 is 0.732421875. They should also pin down that two separately created states, fed the same samples, give the same output without influencing each other.